Opening a saved plan does not bring back the segment list the plan keeps, so the Allocate panel has to be filled in again by hand. Allocations also do not show their status. The Allocations table, its Ctrl+C copy and the CSV exports should have a Status column right after Name. The leaves export should also carry each block's VLAN. This matters because what is on screen, what is copied and what is exported should describe the same plan. Otherwise users cannot see which blocks are assigned and cannot pick up a saved plan where they left it.

Today the Allocations table's tab-separated copy begins "Name\tVLAN\tIPv4 prefix\t". A row such as mid reads "mid\t\t10.8.1.0/26\t", with an empty VLAN. The allocations CSV header is "name,vlan,ipv4,ipv6,mask,…". The leaves CSV is "name,prefix,first,last,broadcast,hosts,spare,note", so it has neither status nor VLAN. After a plan is saved and opened again, the segments box in the Allocate panel does not get back the lines that produced the plan, even though the plan keeps them.

Status is a property of each allocation, so I am putting it in the one place every output shares: the column right after Name. The table, its copy and both CSVs then stay in the same column order. For the leaves export I am also adding a vlan column after status, next to the name. I prefer that to leaving leaves as a narrower format with different columns from the allocations export. A typed extension such as kept.tsv still writes the leaves layout, so its expected start becomes "name,status,". NetBox, phpIPAM and the report already have their own layouts, and I am leaving them alone.

For Open, the panel should show the segment list stored with the plan, in the form the plan keeps it: "lab, 200, 10%\nvoice, 100\n". It should not keep whatever was typed before. The window test saves the plan with Ctrl+Shift+S under a name the fake services hand back. It then clears the segments box before calling openPlanFile. Clearing first matters: without it, leftover text would make the check pass even if Open never filled the box.

There are a few edge cases. A leaf without a VLAN must still give an empty field, which is why the expected leaves line reads "desk,assigned,,192.168.7.0/27,". The copy must still have one line per row plus the header: four newlines for the small plan. Undo must still empty the table together with the plan. The status wording should come from the same place the form-level tests use, probably the block status helper; that still needs a look so the GUI and exports do not drift apart.

Other code has to move with this. The allocationsTsv header and the form tests that compare it must change. The allocations and leaves CSV writers must change. So must whatever serialises and restores the segment text in the document, and the open path that pushes that text into the panel. The window tests should pin down three things: the header prefixes with Status, one data row with its status in place, and the exact restored segments text after a save and reopen.